On a TPM that is reached without a resource manager, the key storage has to live with what other programs leave behind. If other programs have saved sessions and never loaded them again, every session handle is taken and no new session can start. Creating and signing with a key then has to succeed anyway. When the storage makes room, it should give up as few of those saved sessions as it needs. It must also never flush an object that another program loaded and still uses by its handle. A test should prove all of this against swtpm.

The existing test about a killed process shows that the storage already cleans up leftovers on a TPM without a resource manager. What that cleanup touches is the risk. The handle listing in the support code takes a starting handle and stops once it leaves that range. The storage can probably see transient objects and sessions, but I need to check what it flushes. If it flushes every transient object it finds, it breaks another program that loaded a primary with tpm2_createprimary and keeps using its handle. If it flushes every saved session, it throws away state that other programs may still want. If it flushes none, starting our own auth session fails with "out of session handles", and create and sign fail with it.

I am reworking the support side so the storage can reason about this state. It lists transient objects by handle type. It lists loaded and saved sessions separately, by asking from TPM2_LOADED_SESSION_FIRST or from TPM2_ACTIVE_SESSION_FIRST. It also checks whether the TCTI sits behind a resource manager (tabrmd, or a device under /dev/tpmrm). Behind one, none of this applies. Without one, the storage should give up a saved session only when it has to, one at a time, and leave transient objects alone. That keeps the harm to other programs as small as it can be.

The test has to build the hostile state for real, not fake it. First, tpm2_createprimary loads a primary through tpm2-tools, with TPM2TOOLS_TCTI pointing at the swtpm. I record the single transient handle. Then a forked child opens its own Esys connection and loops. Each pass starts an HMAC session, calls Esys_ContextSave on it, and frees only the saved blob. It stops when Esys_StartAuthSession returns TPM2_RC_SESSION_HANDLES after at least one success. The child exits through _exit so that no teardown flushes anything. Its exit codes separate "could not connect", "failed too early", "save failed" and "never ran out". I use a separate process because sessions left by another connection are the actual scenario. I also confirm the state from outside: tpm2_startauthsession must fail with "out of session handles" in its error text before our code runs.

After that I create a key and sign with it, and verify the signature, under the same conditions. There are three checks on what the storage leaves behind. The transient handle list must equal the one recorded before, so the foreign object is still loaded. tpm2_readpublic on that handle, formatted with snprintf as 0x%08x, must succeed, which shows it still answers. The saved session count must be exactly one lower than before, so the storage gave up one session and no more. At the end flush_all cleans the TPM for the next test.

Edge cases. The loop cap of 1024 keeps a broken TPM from making the child loop forever. Requiring started greater than zero rules out a child that fails on its very first session for some unrelated reason. Saved sessions count as sessions even though none of them is loaded. So the storage has to look at the saved list, not only the loaded one, or it will think nothing is in the way.

The file needs cstdio for snprintf, map for the tools environment, and the child-process support header for run_program with an env option. The swtpm helper probably has to offer transient_handles, session_handles and flush_all. I still need to check whether those exist, and add them if they do not.